Page rendering takes the channel it draws for from whatever the request state currently holds. The channel statistics block is read from request-wide site state rather than worked out for the page's channel. That makes it hard to render a page for a given channel, and hard to trust that labels such as `{$showchannelstat}`, lists, announcements, related items and comments all describe the same channel. `ParseTemplate` callers should be able to name the channel the page is for. Stored channel and project names in the statistics should show as plain text.

Today `ParseTemplate(state, skin, text, type, ...)` builds a `PageRender` that reaches into `state.channel` wherever a label needs channel settings. The helpers it calls (`ShowArticleList`, `ShowArticlePic`, `ShowAnnounceList`, `ShowArticleCorrelative`, `ShowCommentListJs`, the link-URL helpers) do the same. The channel loader test shows the statistics markup living in `s.site.ChannelStatHtml`. The test copies that value out of the request and compares it to `ChannelStatHtml(*loaded)`. So the stat block is a per-request cached field and not something the page draws from its own channel.

I will give `ParseTemplate` and `PageRender` an explicit `ChannelSettings` argument right after the state, kept as a const reference member `channel_`. The `Draw*` methods for article lists, pictures, announcements, related items and comments forward it to the helpers they call. `{$showchannelstat}` should then come from the page's channel rather than a cached site string. Whether the `site.ChannelStatHtml` field can go away entirely probably depends on its remaining readers, which I still need to check. I prefer this to setting `state.channel` before each render because that keeps the coupling hidden and order-dependent. A reference member is only sound while the caller's channel outlives the render. Since rendering happens inside one call, passing `state.channel` or a local is fine. While touching the stat code, I will make `ChannelStatHtml` and `ShowChannelStat` encode project names, channel names and units as text.

All existing callers and tests need the new argument, including `GetClassLinkUrl(s, s.channel, cls)` and the other list-URL helpers. This test also needs the template engine header. The test should render the literal page `{$showchannelstat}` with `s.channel`, an empty `PageSkin` and type "first". It should pin that the output equals `ChannelStatHtml(*loaded)` and equals the exact expected table.